Every chunk send currently pays for exit-time bookkeeping: the sending process records the chunk in a process-wide list under a mutex and rescans that list on each send to drop chunks already read. This adds locking and linear work to the send path for something that matters only at exit. Sending a chunk message should go back to costing only the chunk allocation. A process that has sent chunk messages must still, at a normal exit, wait a bounded time for receivers to read pending chunks, so that a sender exiting right after sending does not take its message with it.

Today `ChunkStorage::Acquire` stores the receivers mask and then calls `RememberSent`. That function registers `WaitForReadersOfSentChunks` with `std::atexit` once, takes the `SentChunks` mutex, runs `std::erase_if` over the whole vector to drop chunks whose masks are zero, and appends the new one. At exit the handler walks the vector and sleeps in 1 ms steps until each mask clears or the shared `kExitWaitForReaders` deadline passes. The result is a heap-allocated global, a `std::mutex` and an O(n) scan on every send. The vector also keeps raw `ChunkTable*` pointers that nothing ties to the table's lifetime in the cache.

The list is not needed. Which chunks might still be unread is already recorded in shared memory: every mapped table carries a mask per chunk, and the cache state knows every table this process maps. So at exit I iterate `State().tables` under the cache's shared lock and wait for every id from 0 up to `kChunksPerTable` whose mask is nonzero. The existing deadline and 1 ms sleep stay. The `atexit` registration becomes a function-local static in `Acquire`, so only a process that has actually sent a chunk pays the wait. Processes that only receive exit as before. The mutex, the vector, `RememberSent` and the `<mutex>` and `<vector>` includes can all go.

This behaves differently in a few ways. The wait now also covers chunks that other processes filled in tables we map. That fits the purpose, because our mapping keeps those tables alive for their receivers too, and it matches the reworded comment. Since the deadline is a single one for the whole walk, many pending chunks or a dead receiver whose bit never clears still cost at most the bound. A handle whose `get()` yields null has to be skipped, which the loop condition handles. The shared lock is held for up to the full bound while sleeping. Any thread that wants the lock exclusively during exit would block for that time, and I should look at whether anything does that at exit. I should also confirm that `State()` is still valid when `atexit` handlers run. It is probably a leaked static like `Sent()` was, but that needs checking.

A test should pin down three things. First, a sender that sends a chunk message and returns from `main` at once still gets the message to a receiver that maps the table a little later. Second, with a receiver that never reads, exit finishes close to the bound and does not hang. Third, a process that never acquired a chunk exits without waiting. A send-path benchmark or a contention check would confirm that the per-send mutex is gone.